Two spots in this decimal-scaling and parsing source are formatted differently from the rest of the codebase's style: a short lambda in ScaleThroughTables is spread over several lines, and the single-line IsDigit helper keeps its body on the function's line. Bring both into line so formatting checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. Inside ScaleThroughTables, the apply lambda captures value and multiply, and either multiplies or divides value by TablePower(k). Its body is currently split over three lines even though it fits within our line-length limit, so the formatter wants it on one line. IsDigit, by contrast, is written as a one-liner, while the configured style probably does not allow short functions on a single line, so its return statement moves into a braced block. The logic, the comparison against '0' and '9', and the loop thresholds such as 5120 and 4608 stay exactly as they are.

I am not restructuring anything beyond what the formatter wants. Hand-tuning other layout would just be reverted on the next run. No tests need changing, because the existing suite for scaling and digit parsing should pass unchanged. The formatter check is what confirms it. Other files may get the same treatment, and those still need a look.